An ANSI port default value (such as `input int p = 4`) is always parsed into a full expression tree. For a lone name or number, that tree is built only to be printed back as text. Defaults should be kept as cheaply as range bounds and actuals, and read the same afterwards.

Right now ParseAnsiPort calls ParseExpression for the default after `=`. It hands the resulting tree and m_dialect to the two-argument SetInitialValue, which wraps them in a VeriKeptExpression. ParseDimension is moving to ParseKept, which turns a lone identifier or valid number, followed by a token that ends it, straight into the text its tree would print. It also returns an empty kept expression when m_keep is off. The port default should go through the same path. So I'll use ParseKept(false), since a default is a value and not a type, and pass the result to a one-argument SetInitialValue overload that just moves it in.

The edge cases sit inside ParseKept. A name followed by `(`, `[` or `.` is not in the ending set, so it still builds a tree. A malformed number makes NumberImage fail, and then the normal parse reports the error. One thing changes: with m_keep off, the default is now dropped instead of kept. That probably matches how bounds already behave, but it's worth checking that nothing reads the initial value in that mode. Tests should check that `= 4`, `= N` and `= a+b` print the same as before, and that an invalid literal still gives the same diagnostic.